The tool palette's test file also tests the Tool Option window: which tab shows for each tool, the tab captions, the X/Y read-out and the key and close signals. A second file already tests that window, so its behaviour is split across two places, and a failure in a palette test can come from the other window. The palette file should test only the palette, with the Tool Option window's page and read-out checks living alongside its other tests. The palette's starting state should still be checked, but as part of a test that explains a disabled click.

The palette test file has two halves today. The first half tests TFrmTools: a standalone test that the palette starts disabled with the hand down, the explanations for clicks that cannot select a tool, tool selection, the paint colors and the keys it passes on. The second half builds a TFrmToolOption and tests it. optionWindowShowsOneTabPerTool maps each tool id to its page, checks that only one tab is visible, checks two captions, and checks that an unknown id leaves CurrentPageName empty. infoPageShowsThePosition checks the X/Y labels after SetInfo, that LabInfoR is hidden, which page the labels sit on, and that keyReleased and closed are emitted. Those last two tests are about the option window and have nothing to do with the palette. That is why the file needs QLabel, QTabWidget and ToolOptionWindow.h at all.

The option window already has its own test file, built around a shared options_ fixture and covering the track bars, spin edits, size keys and read-outs. The page mapping and the info read-out belong there. I am moving them into that file rather than leaving a copy here, and I am adding "the pages" to that file's header comment. In this file I drop the two tests, the three includes that only they use, and the mention of the Tool Option window and its pages in the header comment. The header will then say the file covers the tool palette and the keys it passes on. The closed-signal check that stays at the end belongs to the palette's own close test and must remain.

paletteStartsDisabledWithTheHandDown only asserts a state that clicksThatCannotSelectAToolExplainWhy depends on anyway, because the no-picture message only makes sense when nothing is enabled. I am folding the state checks into the start of that test, next to a comment saying that with no picture nothing is enabled and the hand is down. The checks I keep are PaletteState() equal to 0, an empty EnabledTools, BtnGrabber checked, and ToolButton(7) returning nullptr. Checking BtnGrabber directly covers both "the hand is down" and the old identity check between ToolButton(ToolHand) and BtnGrabber, as far as it matters here.

Some assertions from the old test do not carry over: the width of 66, the object names BtnPencil and BtnTxtBalloonC, and the default front and back colors of black and white. Before I drop them I need to confirm they are covered elsewhere. The paint-colors test probably checks the defaults somewhere, but I have to look. If nothing pins down the starting colors, that check should go into the paint-colors test rather than disappear. The width and object names are layout details, so I am comfortable not keeping them here.

A few edge cases need to survive the move. The three balloon tools all share TsBalloonA, and its caption has the spelling "Text Ballon". ToolNone and ToolHand both show TsNormal. ShowPage(99) must leave no current page. The info test needs the window shown and exposed before it checks label visibility. All of these should travel with the tests unchanged.

In this file, the test should establish that before any picture exists the palette is in state 0, has no enabled tools, has the hand down and has no button for id 7. Then a click on a disabled button and a click on the bare frame each produce the no-picture message. The moved tests should keep their current expectations in their new home, so no coverage of the page mapping or the read-out is lost.